The intro video player's stall and overrun limits are hard-coded in the player's header. The web build needs the same values, along with the players' volume level. Both the desktop and web players should take them from one shared place so they cannot drift apart.

Right now IntroVideoPlayer sets defaultStallLimit to 4000 ms and defaultOverrunLimit to 5000 ms as literals in its own class. The web binding wants to expose the intro limits and the player volume through a mediaLevels() function. The page would then need its own copy of these numbers, and any later tuning on the desktop side would quietly leave the browser behind. I want a single layout header, MediaLevels.h, that holds playerVolumeCentibels, introStallLimitMilliseconds and introOverrunLimitMilliseconds. The player's constants become thin wrappers around those shared values.

I keep defaultStallLimit and defaultOverrunLimit as chrono constants rather than using the raw layout values at call sites. That leaves existing users of the player untouched and keeps the type-safe durations. The shared constants must hold the current values, 4000 and 5000, and must stay usable in a constexpr context. Where the volume is applied on the desktop side still needs a look, to route it through playerVolumeCentibels as well. A test should pin that IntroVideoPlayer's defaults equal the layout values, and that mediaLevels() reports those same numbers.